Several editor behaviours are wrong. If the setup page is closed by choosing SCALES, MACROS or GRAPHS, the next SETUP press does nothing, and the page cannot be reopened without an extra click. Saving a preset turns pending adjuster ratios into an undo step, although only a load or reset should. A loaded state's "Display macro adjustments as" choice never reaches the engine's adjustment texts. Hovering a table cell that has no help text of its own clears the help line instead of showing the table's help. Each of these should behave as the user expects.

The SETUP bug comes from two records of the page's state that drift apart. The control area's toggleSetupPage(show) returns early when show equals setupShown, and that flag is set only there. pageChosen closes the page by calling setParameter(kGUISetup, 0.0f) directly, so the flag probably stays true, and the next press with value 1 is dropped as "no change". I could reset the flag inside pageChosen, but "Keyboard only" and other paths can close the page too. A sturdier fix is one source of truth. I will override setParameter in PlugEd to store whether kGUISetup was last set non-zero in an atomic, setupLastSet. setupPageShown() will read it, and the toggle will flip !setupPageShown() and ignore the incoming value. The page's views only follow on the next tick, but the stored value is correct at once. A test should go from the keyboard-only layout to SETUP, then MACROS, then SETUP, then SETUP off. It should check setupPageShown() each time and that uiLayoutMode stays 0 once the page was opened from the full layout.

For the preset menu, the area saw only the tag and called updateAdjusterRatios for every command. I will handle kGUIPresetMenu in PlugEd::valueChanged before the area loop and pass the command to a new presetMenuChosen. It returns early for save and save-as-default, and otherwise folds the ratios under an engine hold. The framework's own handling in VaneEd::valueChanged must still run afterwards.

displayModesChanged already stores the interval modes. It should also store macroAdjustmentDisplayDifference into showsAdjustmentsAlone, and the menu handler in the tuning table area must do the same, so that reading settings updates the engine. The settings-reading test should assert this. Finally, showMouseoverHelp overwrote tag with the cell's help tag. I will keep both tags and fall back to the table's text when the cell's text is empty.